The update header's layout block claims to describe both window arrangements, but only the results one is applied by the update run. The compact one is pure form construction. The compact values should live with the form, and the header should say which layout the run owns. The window interface should also say why it exists.

Right now the update::layout namespace holds kCompactHeight and kCompactSalirTop next to the results constants, and the comment calls them "the window's two arrangements". But frmPrecioCoste reads kCompactSalirTop only to place cmdSalir when it builds itself. The compact layout is the form's starting state, not something the run decides. Keeping it in the shared update header ties the run's interface to form details. I'll move both compact constants into an anonymous namespace inside forms in the form's source, and change the placement to use the local name.

In the header, I'll rewrite the comment so it says this is the results layout the run applies when it has listed articles. I'll also document UpdateWindow. The main window is the real one, and test_cost_update uses its own window that fails on chosen steps, to check that the run continues after each step as the error protocol requires. Any other users of kCompactHeight still need a look before the move. Nothing in behaviour changes, so the existing tests should simply still build and pass.